When library work fails because the system refused it, for example a scan stopping on a full disk, the caller can only get a message and a notice. It cannot learn which OS error it was, even when the failure has been wrapped as a library error. Callers need the errno itself so they can recognise conditions like ENOSPC and name them.

Today this file turns an exception_ptr into a message and a notice (errorNotice, errorMessage) and wraps arbitrary failures via asLibraryError. A platform::FileError already carries an errorNumber(). A std::system_error thrown from the new note-rewriting code, built with std::generic_category and errno, carries one in its code. But once asLibraryError has wrapped either of them, nothing extracts the number again. I want one function, errorNumberOf, that rethrows and inspects the failure. It reads FileError directly. For system_error it takes the code's value only when the category is generic or system, since other categories' values aren't errnos. For a LibraryError it looks for a std::nested_exception and recurses into nested_ptr(). Anything else, or a null pointer, gives 0.

The catch order matters. FileError is caught first in case it derives from system_error. The dynamic_cast covers a LibraryError that is not a nested_exception, which returns 0 rather than crashing. Tests should cover a null pointer, a raw FileError, a generic-category system_error, a non-errno category (expect 0), each of these wrapped through asLibraryError, and an unrelated exception. The header declaration is needed, and errorNumberName probably turns the result into text for display.